The accent fold treats the oe ligatures as the letter o. The capital Œ becomes O and the small œ becomes o, so "Œuvre" gets the same key as "Ouvre". Titles with œ are then searched, sorted and grouped as if they were spelled with an o. The ligature should count as a letter of its own, neither o nor "oe". Upper and lower case should still share one key, and every caller of the fold should agree on that.

Today kad_fold_letter maps 0x8C to 'O' and 0x9C to 'o'. The UDF test ConvertAsciiMapsEveryByteByTheTable checks every byte against a fold table that lists both bytes, and it counts 67 mapped bytes. I want the ligature kept as its own letter. The simplest way is to fold the capital (0x8C) to the small one (0x9C) and leave 0x9C unchanged, since nothing lowers 0x9C. Both cases then land on one key. Folding to "oe" would change string lengths, and byte-for-byte mapping depends on lengths staying the same, so I rule that out. Dropping the ligature from the fold entirely would give Œ and œ different keys.

In this test, the Fold table's two ligature entries become a single one, 0x8C mapping to '\x9C'. The mapped count drops to 66, and because 0x9C is left out of the table, the expectation for it falls back to itself. I'm adding a spot check: "C\x9Cur \x8Cuvre" should become "C\x9Cur \x9Cuvre". It also shows the small ligature stays as it is and the capital never turns into an o. Other places need to match. The Qt-side foldChar must decode the folded byte as Windows-1252 rather than Latin-1. The completion key for "Œuvre" changes. The list-loading count must leave out titles that start with Œ, because they no longer fall under O.